When a value rounds up out of 9.99… in exponent form (for example 9.9999999999999998e+119 at width 4), the formatted output is wrong. It should read as 1.0… with the exponent raised by one, " 1.0E+0120", at any digit count.

ExponentForm handles a leading one in two ways. If decimal.LeadingOne is already set, it writes '1' itself, asks RoundedDigits for count - 1 digits and bumps the exponent. Otherwise it asks RoundedDigits for all count digits and keeps decimal.Exponent as it is. But rounding 9.99… up can itself carry into a new leading digit, which RoundedDigits probably reports by setting LeadingOne on the decimal. The else branch never looks at that flag after the call, so the digit buffer probably holds zeros with no leading 1, and the exponent is one too small.

I could restructure so that RoundedDigits leaves room for a carry digit. It seems simpler to check LeadingOne again after rounding: if the carry happened, shift the first count - 1 digits right with memmove and put '1' in front. The exponent is then worked out once, after either branch, from whether LeadingOne is set. The test table should pin this down at two widths. At width 4 the digit count clamps to 2, giving " 1.0E+0120". At width 14 the count is 6 and the value is negative, giving "-1.00000E+0201". Together they show that the shift works for more than one digit and that the sign is kept.